A STATIC card on a channel lake that has no NUMRATE rating is silently accepted, and the lake then floods its cells by its volume as if STATIC weren't there. The reader should reject this with a clear error naming the file, line, lake and link. A user shouldn't believe their cells are fixed when they are not.

Right now lake_tables_pass handles STATIC by setting s.yes_static_lake for the lake and does nothing more. STATIC only means something for a rating-curve lake, where it keeps all the cells. A lake that has only a NUMPTS list still floods its cells by volume and never looks at the flag. To report the error at the right line I have to remember where each lake's STATIC card sits. So I pass a per-lake vector of lines into lake_tables_pass and fill it in when STATIC is read. Then read_chan_lakes fails with fail_at on that line, in its per-lake loop, when the lake is static but has no defined curve. The check has to run after the whole table pass, because NUMRATE may come after STATIC in the file. I put it ahead of the check for a lake with neither a rating nor a list.

The test in BadChannelFiles takes the example chlake.chn and swaps the NUMRATE block for STATIC, up to NUMPTS 4. It then expects exactly the message at line 35 and exit status one. That line is presumably where STATIC ends up after the swap.